The fit tests for the main window cover the log's and the settings file's longest notices shown after the entry line's longest duplicate warning. They do not cover the keyers' notices. The CW keyer's speed notice and the voice keyer's not-played notice can also appear in the main window's notice area. If one of them is too long, it may be clipped or overlap the entry line's message, and no test would catch it. I want both keyers' longest notices checked after the duplicate warning, in the out-of-state and in-state main windows alike.

The fit bench builds its main-window cases from a table of file notices. Each entry pairs a notice source with its text: the log's unread notice and the unsaved-settings notice for the preferences file. A template, WithFileNoticeAfterDuplicate, takes a window opener and an index into that table. It opens the window, shows the longest duplicate warning on the entry line, and then posts the indexed notice. The kWindows list names one case per opener and index, for OutOfStateMain and InStateMain. Rig notices already have their own helper. The keyers' notices have no coverage at all, so a long CW speed or voice not-played message is never laid out next to the duplicate warning.

The cheapest way to close this gap is to extend kFileNotices with two more entries: kCWNoticeSource with CWFrm::kSpeedNotice, and kVoiceNoticeSource with PhoneFrm::kNotPlayedNotice. Then I add kWindows rows at indices 2 and 3 for both main windows. The post-and-show mechanics come for free this way. A separate helper like the rig one would duplicate logic that depends only on a source string and text. The source constants probably live in the entry-window link header, so I include "keying/entry_window_link.h". I should confirm that the notice constants are accessible from CWFrm and PhoneFrm, and that they are really the longest texts those keyers produce.

One edge case is the post-contest helper, WithFileNoticeInPostContestEntry, which also indexes this table. The keyers' notices are only asked for after the duplicate warning, so I add no post-contest rows for indices 2 and 3. I still need to check that this helper does not iterate the whole table or assume a fixed size. I also update the comment above the table so it says the keyers' notices are checked after the duplicate's warning.

The new cases should pin down that each keyer notice fits beside the longest duplicate warning without clipping or overlap, in both main-window variants. That makes four named cases.